The main-window tests turn filesystem paths into wide strings with the standard library's own conversion before passing them to the settings, the character binding and similar components. That conversion follows the process's current locale. Under a plain C session, or when a test changes the global locale, a game folder with non-ASCII characters can be converted wrongly or make the test throw. The tests should build these wide path strings the same way in every session language, so they run reliably and check the client's real behaviour rather than the locale's.

Today these tests call `.wstring()` on `game_executable()` and on paths built under the test root. They pass the result to `SetGamePath`, compare it against `GetGamePathOrDefault()`, and pass it to the `CRoleBind` constructor. The account test builds its executable path from `root / c.executable`, and the character test walks into folders such as "阿拉希". So non-ASCII names really do go through this code.

The weak point is `.wstring()` itself. Where paths are stored in narrow form, it goes through the process's C++ locale, and its result depends on whatever locale is global when the test runs. Another test in the suite will soon switch the global locale to "C", "C.UTF-8" and "zh_CN.UTF-8" on purpose, falling back to the classic locale when a language is missing. Any test that relies on `.wstring()` then behaves differently depending on which locale is active. I want one conversion with the same result in every session. I'll use `base::WideFromPath`, which the sibling test files are also switching to. It probably converts the path's native bytes as UTF-8 explicitly, which would make it independent of the locale; I still need to confirm that in its implementation. Changing the global locale inside the harness would only hide the problem, and writing `u8string()` plus `base::UTF8ToWide` at every call site repeats the same logic in many places. A single helper keeps tests and product code in agreement on what a path's wide form is.

The change has to be complete. If a test sets the game path with one conversion and compares it using the other, the check could fail only in some languages. So both sides of the `EXPECT_EQ` in the fallback test must use the helper. The same applies to the setup in the update-sequence, tools and base-pack tests.

These tests should pass whatever LANG or LC_ALL the runner has, including C. The stored value must still equal the default exactly, and the character rescan must still reach the binding through the Chinese folder names. The wider coverage of names with blanks, emoji or unpaired surrogates under each language belongs in the separate message test, not here.